The date and time pickers in the time-range control sometimes show a different time from the one stored. When a wall-clock time falls into a daylight-saving gap, it gets silently shifted. The pickers should show and keep exactly the stored wall-clock date and time, whatever the local daylight-saving rules.

The values we store are wall-clock serial day numbers, and ToQDateTime now builds its QDateTime with Qt::UTC, so nothing moves there. The TTimeRange constructor gives the four pickers (startDate_, startTime_, endDate_, endTime_) to QDateTimeEdit without a time spec, and they default to local time. When a value is set on a picker, Qt probably converts it into local time. A time like 02:30 on a spring-forward night does not exist locally, so Qt nudges it forward or rejects it, and the picker drifts from the stored value. This mirrors what ParseLocaleDateTime is being changed to avoid by reading the date and time separately.

The simplest fix is to call setTimeSpec(Qt::UTC) on each picker once in the constructor, so every date-time they hold is treated as plain wall-clock time with no gaps. The casts to QDateTimeEdit* let one loop cover both the QDateEdit and the QTimeEdit members. UpdatePickers and the code that reads the pickers back probably still need a look: they should build or read their values in UTC too, not in local time. A test should set a picker to a time inside a known daylight-saving gap and check that it reads back unchanged.